The test double for the office has no way to record which files a converter announces it is about to open. Without that, a batch run cannot be checked for telling each application the right files in the right order, e.g. workbooks before Word documents. That order matters because the real office may start reading those files ahead.

ObjectFactory is gaining a virtual hook that tells the factory which files the next application object will open, in order. It is only a hint: results and failures still belong to the Open that asks for each file. LibreOfficeFactory stores the list and hands it to the next Word or Excel application so a second office can read ahead. ScriptedOffice, the scripted test factory, currently only overrides CreateObject, so it would silently inherit the no-op default, and a test could not check what the converters announce. I override ExpectDocuments there to append each list to a new hints_ member, exposed through a Hints() accessor.

I keep the hints out of calls_ on purpose. They are not calls into an office, and existing expectations built on Calls or CallsTo would break if entries appeared there. Each hint stays a separate inner vector, so both grouping and order are visible. The new batch test should pin that down: with *.* over mixed-case names, one hint with the .xls files comes first, then one with .txt and .Doc, and the PDF appears in neither.